The checker does not notice when two sPLT chunks in one file carry the same palette name, although the PNG rules forbid this. It should report that as an error on the later chunk. That report should come before any other problems already listed for the same chunk, because the repeated name is the cause and the rest follow from it. This must also hold when the list of shown problems is already full. In addition, a NUL byte inside text should count as an error, not a warning, so the checker agrees with the rest of the text handling.

Today every problem goes through `add`, which asks `count` whether the list has room for a problem of that severity, builds the `Problem` in place, and appends it to `list.shown`. So problems always appear in the order they are found. The public entry points, `add_problem` and `add_problem_at`, are thin wrappers around it. Nothing lets a caller place a problem anywhere except at the end.

A repeated sPLT name is probably only known once the later chunk's own contents have been checked against the names seen earlier. By then, other problems about that chunk may already be shown. Appending would put the effect before the cause. So I want an `insert_chunk_problem` that takes a starting `position`. It scans `list.shown` from there for the first entry whose `at_chunk` is set and whose `chunk` equals `chunk.index`, and inserts the new problem in front of it. If there is no such entry, the problem simply goes at the end. The `position` lets the caller limit the search to problems added since it began with that chunk, rather than the whole list.

To do this without copying field-filling code, I split `add` in two. A `make_problem` builds the `Problem` from the code, chunk, offset and values, with severity taken from `problem_severity`. `add` keeps the counting and the append. The insert function first calls `add` as usual, so the counting logic stays in one place. It then checks what happened. If the list grew, a `std::rotate` moves the new last element to the target position. If the target is at or past the old size, nothing else needs doing: the problem was either appended or counted as left out, exactly as `add` would do.

The tricky case is a full list with a target inside it. `count` has presumably already recorded the new problem as left out. The problem should instead take the place of the last shown one, since it belongs earlier in the order. So I build it with `make_problem`, decrement the left-out counter matching its severity, increment the counter matching the severity of `list.shown.back()`, pop that entry, and insert the new one at `at`. After the pop, `at` is still at most the new size, so the insert is in bounds. If the popped entry was the very one at `at`, the new problem still lands in front of where that one stood. I should check that `count` really increments `errors_left_out` or `warnings_left_out` when it refuses, since the bookkeeping relies on that.

Beyond this file, `ProblemCode` needs `suggested_palette_name_repeated` between `icc_profile_size_mismatch` and the zlib codes, with a matching entry in `kProblemInfo` marked as an error. The header needs the new declaration, and the sPLT check has to call it. The severity of `text_contains_nul` moves from warning to error, probably so the validator agrees with text decoding. The table tests now also compare the validator against the other paths of the rules through `rule_disagreements`.

Tests should cover two sPLT chunks with the same name reporting `suggested_palette_name_repeated` on the second chunk, and names differing only in case. They should also pin down ordering: the repeat problem appears before another problem on that same chunk. With a small cap, the repeat should still be shown while the last problem moves into the left-out counts, and the error and warning totals should stay consistent.